The installer tests manage their scratch directories with a helper that lives under the launcher's own test folder. Other tests use a shared fake in the common test fakes area for the same job, so there are now two ways to get a throwaway directory. The natives extraction tests, and the verifier tests with them, should use the shared scoped temporary directory so that only one helper has to be kept working. Their include order and line wrapping should also match the project's formatting rules, so that running the formatter leaves these files unchanged.

Today the natives tests include "tests/vornic-launch/temp_dir.h" and build a `TempDir` in each test that needs disk space. I count four of them in this file: the extraction test that rebuilds the folder, the failure-kinds table test, the test that replaces a link instead of writing through it, and the test that removes a linked natives folder. Each test only calls `dir.path()` and joins names onto it. It relies on the directory existing when the test starts and disappearing when the test ends.

The problem is duplication. There is a shared `fakes::ScopedTempDir` in "tests/fakes/scoped_temp_dir.h", and keeping a second helper means two cleanup paths that can drift apart. I am moving these tests to the shared one rather than changing `TempDir` or aliasing it into the `vornic::launch` namespace. An alias would keep the old name alive and hide which helper is really in use. Writing `fakes::ScopedTempDir` in full at each use keeps the dependency visible. I should still confirm it exposes `path()` returning an `fs::path`, and that it creates the directory on construction and removes it recursively on destruction, symlinks included. Two of these tests create a file symlink and a directory symlink inside it, and the rebuild test checks that `elsewhere/keep.dll` survives. If the shared helper followed links while deleting, it could damage things, though only inside its own temp root.

The verifier test file uses the same old header and `TempDir` in three tests, so it switches too. Once nothing else includes "tests/vornic-launch/temp_dir.h", that header can probably be deleted, but I need to search the whole test tree before removing it.

While I'm editing these includes, I'm bringing them in line with the formatter. The order becomes the own header first, then gtest, then standard headers, then project headers. Some long lines get rewrapped: the `extract_native_jars` call, the expected set of file names, and the "too many entries" case in the failure table. The loader test in another file gets the same treatment, with its case table put one entry per line and the long debug-text assertion broken up. These edits are layout only. None of the expected values, limits or error kinds change. For example, `.max_entries = 2` and `.max_total_bytes = 1 << 20` stay exactly as they are.

The build target for these tests probably needs to depend on whatever library or source provides the shared fake, if it doesn't already. I'll check the test build file and drop the old helper from it if the header goes away.

No new test is needed, because the behaviour under test stays the same. The existing assertions are what pin it down. The stale `stale.dll` is gone after the rebuild. The flat file set matches. The later JAR wins for `shared.so`. Each failure case reports `InstallerErrorKind::Zip`. The symlink target `victim` keeps "keep me". The verifier still treats a directory in place of a file as needing a download without removing it. All of these must pass unchanged against the new helper. The run should also leave nothing behind in the system temp area, which checks the shared helper's cleanup.